Reading one fiscal note item with all its tax entries is slower than it should be. A single item read looks up some hundred and fifty columns across the joined tables, and for every one of them the full "<table>.<column>" name is built again as a new string. Building those names costs more than the lookups themselves. Item reads should return exactly the same entries as today, with absent rows still coming back null, but without rebuilding the same column names on every read. Items are read often, so this overhead adds up.

Today `get_NotaImpostoItem` runs the joined query and then reads each table's entry but CFOP's and PisCofins's through a local `leTabela` lambda. That lambda builds the prefix `tabela + '.'` as a new QString and hands it to `seHouver`, which builds `p + "lct_fg"` to check whether the row exists, and then to `leDoItem`. `leDoItem` builds the series and operator names and calls `MapaLinha::le` with the prefix. That call probably concatenates the prefix with each column name of the description as it goes. CFOP and PisCofins repeat the same pattern inline with their own prefixes. So every item read creates a fresh string for every column of every table, and none of those strings ever changes between reads.

My fix is to build the names once and keep them. I'll keep a small record holding the `lct_fg`, `lct_serie` and `lct_operador` names plus one full name per column, in the description's order. It lives in a static map inside a template function, so each entry type gets its own map. The map is keyed by table name rather than by description, because one description can back several tables: `tExtras()` is read as both "estlct6c" and "estlct4t". Using a `std::less<>` map lets me look up with a `string_view` of the `const char*` without allocating. Walking `n.colunas` by index next to `t.tabela.colunas` assumes a description's column list never changes after its first use. The descriptions are probably built once, but I'll confirm that.

I could instead teach `MapaLinha::le` to cache prefixed names. But the mapper is generic and is used by other readers without a prefix, and its cache would still need a table key. The item read is the only hot path with prefixes, so I'll keep the change local. I'll add a per-column reader that takes the precomputed name and dispatches on the member's type, the way the row mapper does. It uses the same `MapaLinha::detalhe` helpers: `leMoeda` with the read mode, `leTexto` with the column's `forma`, `leFlag`, `leDuplo`, `leData`, and `leInteiro` cast to the field type. If those conversions ever drift apart from the mapper's, the two read paths would disagree, so I'll check them against each other.

The existence check on `lct_fg` moves into `leDoItem`, which now returns null when the item has no row in that table. `seHouver` then has no callers and goes away, and `leTabela` folds into a `regular` lambda that calls `leDoItem` directly. CFOP and PisCofins become two steps: read the entry, and if it isn't null, call `completaCFOP` or `completaPisCofins` on it. That drops their return values, so I need to confirm that both complete the entry in place and return the same pointer rather than a new object. The extras keep the purchase side's participant, the transfer side keeps 0, and the sharing table is still read only for sales with participant 0.

A few edge cases. The series is still read as stored from the table's own column, and the operator is still read only when `kAjuste<E>` holds. The static map is filled lazily. If items are read from several threads at once, that first fill is a race, and I'll check whether that can happen here.

The test should compare a full item read against the old behaviour, field by field, for every table. It should cover currency, text forms, flags, doubles, dates and integers under both strict and lenient reading. Absent rows should come back null, including CFOP and PisCofins, which must not be completed when they are null. Extras should be read from the right table with the right participant for both a purchase and a transfer, and the sharing entry should appear only for sales.